Every ".key" file is treated as a presentation today, so its text is never read. Plain-text key files such as server.key, which may hold a passphrase or a PEM private key, are skipped in scans and their secrets are missed. Only real presentations, which are zip archives, should be skipped.

Right now the text extractor decides by extension alone. The existing test writes plain text into deck.key and expects extract to fail, exactly as it does for report.docx. That lumps SSH and TLS keys, and notes that carry a passphrase, in with Keynote decks. The fix is to look at the content as well: a ".key" file that starts with the zip signature "PK\x03\x04" is a presentation, and any other ".key" file is text. I keep .docx rejected by extension because nothing suggests those are ever plain text.

The tests need to pin down both sides. A plain server.key should come back verbatim from text with a limit of 22. A deck.key that starts with the zip header should still fail extract with a limit of 26. The scanner tests probably also need to show that a key-only file, a note holding a key, and a zip deck come out as a private key, a password plus a key, and nothing, respectively.